When a movie fails to open, the MCI error report and the "Cannot instantiate movie" box show the file path in a raw form instead of the form used elsewhere in user-facing messages. Very long paths can also make the box unreadable. Both messages should name the movie the way other messages name files.

In qelMovieObject::open, when openElement returns anything other than PlayerOk, the code builds two messages by concatenating a local `file` onto "open element " and "Cannot instantiate movie: ". That value is probably the internal or platform form of the path, which reads differently from what the resource tracing in loadFile is switching to. The damaged-file branch is different. It passes qelPlatformPath(m_file) to qelFileError, and I leave that alone because the error hooks expect the platform path. For the other two messages I format m_file through qelShownPath, so both name the file the way the resource trace in loadFile does.

Whether `file` is still needed elsewhere in open needs a check before I drop any use of it. The box itself now wraps long paths between characters and truncates overlong text with "..." at the end. A test should pin down that the reported text contains the shown path, not the raw one.